Several windows, including the export and layaway windows, each carry their own copy of the same "show centred" logic. If the window is already visible they bring it to the front; otherwise they centre it on the primary screen. We want this behaviour to live in one place so it cannot drift between windows.

Today `ExportWindow::showCentred` does the placement itself. If `isVisible()`, it calls `raise()` and `activateWindow()` and returns. Otherwise it takes `QGuiApplication::primaryScreen()`, moves the frame's centre to the centre of the available geometry, and then calls `show()`. `LayawayWindow` and `LayawayPaymentsWindow` carry the same block word for word. The only difference is that they call `run(...kMostrar)` before `show()`. I'll move the shared block into a helper, `raiseOrCentre`, in a new `ui/WindowPlacement.h`. It returns true when the window was already visible, so each caller can return early and skip its own follow-up work, such as the `run` call.

The helper has to keep the null-screen guard and must not call `show()` itself. Callers differ in what they do between placement and showing, so that step stays with them. The `QScreen`/`QGuiApplication` includes in this file may no longer be needed, but that still needs a check. A test should pin down three things: a hidden window ends up centred on the available geometry, a visible window is raised and not moved, and the return value tells the two cases apart.